The command-line tool has no way to choose its message language for a single run, and English messages need their catalogue found at run time. Users want to pick Japanese or English with `--lang ja|en`, overriding the locale environment. The English catalogue should be found whether the tool is installed, run from the build tree, or pointed at a translations folder.

To switch the language, SetLanguage needs the path of the English message catalogue "en.mo", and the paths helpers have nothing that locates it. ProgramFolder already gives the executable's folder with a trailing slash, so I add EnglishCatalogueFile beside it. When TARVOK2_TRANSLATIONS_DIR is set and non-empty, it is the only place searched, so a user or a test can force a folder. Otherwise I try "../share/tarvok2/translations" relative to the program, which fits an installed layout, and then TARVOK2_BUILD_TRANSLATIONS_DIR if the build defines it. The first folder that holds a regular en.mo wins. Errors go into a std::error_code rather than throwing, and the result is empty when nothing is found. The header comment says the same, including the empty result. That means callers have to cope with an empty path, and I probably need to check what SetLanguage does when it gets one.

On the CLI side, LanguageScope restores the previous language when the run ends, so test runs in one process do not leak into each other. Tests should cover the environment override, the empty-string case, a missing file, and a bad --lang value, which exits with status 2.